When memory runs out inside one of the frame-decoding threads at startup, the program should still finish with the single line "quorindel: out of memory preparing the frames" and status 1, like the other startup allocation failures. The out-of-memory startup test should check this case as well.

In keepTiles, each decoding thread builds its OwnTiles area as a QRegion. It does this by adding runs with `own.area += run`, and then measures the area with bytesOf over that region. Those threads start right away, before Qt has started any thread of its own. Qt's region code does not recover from a failed allocation, so a malloc failure at that point probably never gets turned into our clean message. That means the decoding threads must not touch QRegion at all. Instead, they will keep a plain std::vector<QRect>. They join runs along each tile row and lay the rows out as a region's bands: a row whose runs cover the same columns as the band just above only makes that band taller. The QRegion is then built with setRects only where it is used, through area(). Every caller changes with it: QtRuntime, the benchmark, and the frames tests. The frames tests also check that the rects are sorted by top and then by left, and that their total area matches.

In the startup test I add a case that fails the first libstdc++ malloc on THREAD=2. The starter thread launches the decoding threads at once, so the second thread started is one that decodes. The expected output is the "preparing the frames" message. This pins down that a failure in a decoding thread gets reported the same way as one in the starter thread.